The libpng and libtiff error handling is copied into several places. The PNG writer and the PNG reader each keep their own message buffer and callbacks. The TIFF reader and the TIFF writer do the same for libtiff. Each copy has to be kept right on its own. One shared way to capture and report library messages is wanted, with the user-visible reasons staying as they are today.

At present the PNG export file has its own png_failure buffer, png_error_text. Its on_png_error callback copies the libpng message into that buffer and then longjmps, and on_png_warning does nothing. The reader has a near-identical copy under other names, and both TIFF files have their own vsnprintf-based handlers as well. All of these buffers are 256 bytes. I'm moving the handlers and buffers into a shared library_messages header. It holds a library_text object with png and tiff fields. It also holds png_reason and tiff_reason helpers, which return the captured text when there is some and the fallback otherwise. In the export, png_write_page clears library_text.png before creating the write struct. The errno check stays first, so the reason becomes png_reason("cannot write the image").

The TIFF writer already has a local tiff_reason that checks errno first, and that name would now clash with the shared helper. I'm renaming the local one to write_reason and having it defer to tiff_reason. I'm choosing shared globals over per-call state because the libtiff handlers are plain C callbacks with no user pointer. Each entry point still has to clear its field before calling into the library, so that a message left over from an earlier call does not leak into a new failure. A test should force a libpng write failure and check that the reason carries the libpng text. It should also check that the fallback text appears when no message was captured.